In ChartWindowLogic::ZoomOut, the code that pulls an out-of-range window back inside the data bounds is written out twice: once for the bottom axis and once for the left axis. The two copies are identical apart from their variable names. Fold them into one shared piece of logic so the axes cannot drift apart when one copy is edited. Zoom-out behaviour must stay exactly the same.

Right now ZoomOut works out the new bottom window b and left window l. If the result has not collapsed into an undo, it corrects each one by hand. When the window's Maximum is past the high bound, Maximum is set to that bound and Minimum to the bound minus the width. Otherwise, if Minimum is below the low bound, Minimum is set to the low bound and Maximum to the bound plus the width. The bottom axis does this with w, bottomLow and bottomHigh; the left axis does it with h, minY and maxY. The rule is the same both times, so I want a small helper in an anonymous namespace. It takes the window by reference plus the width, low and high, and both call sites become one line each. A private static member would also work, but the helper needs no state, so keeping it local to the file leaves the header untouched.

The helper has to keep the exact order of checks: the high bound is tested first, and the low bound only in the else branch. A window that crosses both ends then behaves as it does now. Nothing outside this function should need to change. The existing ZoomOut tests should pass unchanged. Any gaps are worth covering: a window past the top, one past the bottom, and one that crosses both, on each axis.